Today only the "delete all functions" action can be undone. Other edits to functions, such as adding, changing or ranging one, cannot be taken back. Users want a general undo and redo for function changes, reachable with Ctrl+Z. The preferences panel's undo button should take back the last change, not just a mass deletion.

In the preferences panel, the undo button's tooltip promises to bring back the functions deleted all at once. Its click handler calls vc_.undoDeleteAll(), and showModel() shows the button only when vc_.canUndoDeleteAll() holds and the model does not still intend to delete everything. The controller is gaining a real history of function changes with undo() and canUndo(). Mass deletion becomes one step among many, so the special-case calls have to go. I point the button at undo() and gate it on canUndo(), keeping the shallDeleteAllFuncs check so it stays hidden while a delete-all is pending. The tooltip now says it undoes the last change and names Ctrl+Z.

I considered keeping a separate delete-all undo beside the general one. I drop it because two undo paths would disagree about what comes back first. A consequence is that after a delete-all, any later edit is undone before the deletion is. The header accessor gets renamed from undoDeleteAllButton to undoButton, so tests that use it need updating. A test should check that the button appears after a change and that clicking it restores the prior functions.